Several screens hard-code the navigation bar offset (64) and raw font point sizes such as 14, 15, 16 and 18. Layout and typography should come from the shared look definitions so the bar height and text scale stay consistent and can be changed in one place.

In CoverCityViewController, viewDidLoad places areaTable_ at y = 64 and sizes it to Screen::height() - 64. cellForRowAtIndexPath sets the cell text font with Fonts::systemFont(14). Both numbers repeat what the navigation bar height and the body text size mean in the look namespace, which already provides colours like kTitleText. The same literals appear in SuccessViewController, TeamMemeberViewController and MobileViewController. If the bar height or type scale ever changes, each copy would need a separate edit. I'll refer to look::kNavigationBarHeight and look::kBodyFontSize instead, and in the sibling controllers also kRowFontSize, kTitleFontSize, kSmallFontSize and kHeadlineFontSize.

The point is centralisation, not a visual change. The named values must therefore match the old literals exactly: bar height 64, body 14, row 15, title 16, small 12, headline 18. The offset goes in both the y origin and the height subtraction, so the table still fills the space below the bar. A test should check that areaTable_'s geometry starts at kNavigationBarHeight and reaches the screen bottom, and that the cell font size equals kBodyFontSize.